A drawing file can set each curve's precision to any value, and every curve builds precision plus one outline points when it loads and again on each redraw. A record of a few dozen bytes can therefore cost hundreds of kilobytes, and a file full of such curves can exhaust memory. Curves that ask for more than their class's usual precision should share one per-file allowance. Once that allowance runs out, the remaining curves should be drawn at their usual precision, and the user should be told once. Files this program writes must load exactly as before. Bitmaps inside drawings should also be decoded the same way as imported BMP files.

Today TCurve2D::LoadFromStream reads CurvePrecision straight from the record and keeps it, so the size of the profile is set entirely by the file. The stream reader already has per-file budgets for picture bytes and expanded block objects, and records pay into them before doing the work. Curves are the missing case. I will add a third budget and a hook that runs once a record is accepted, with TCurve2D overriding it. A precision at or below the class's usual value is never charged, because files we write always use it. A higher precision pays precision + 1 points. If the budget cannot cover that, the curve falls back to its usual precision. Each class needs its own usual value, so the spline returns DefaultSplinePrecision instead of DefaultPrecision. I don't refuse the record the way bitmaps are refused, because a coarser curve is still a correct drawing. The notice goes out only on the first cut, so a file with thousands of curves produces one message.

The bitmap path changes too. TBitmap2D still calls QImage::fromData directly, while raster import now checks run-length data against the picture size. I want both to go through one shared BMP decoder. The run-length density constant moves out of this file, probably into that shared header, and any remaining use of it here then comes from there.

A test should load a file whose curves overdraw the budget. The early curves should keep their precision, the later ones should drop to the usual value, and exactly one message should appear. Curves at or below the usual precision must never be charged. A spline should be compared against its own usual precision, not the general one. Readers that call SetBudgets with two arguments still get the full profile-point allowance through the default parameter. A bitmap record should decode as it did before.